metascribe should offer a rename command from the command line, next to set, strip, show and undo, so that files can be renamed without opening the window, including on machines without a display. When the window is started with no display, the message should name rename among the commands that still work there, so users know it is available.

When the window cannot start for lack of a display, metascribe exits with status 2 and an error that begins "metascribe: the window needs a display", lists "set, strip, show and undo" as the commands that work without one, and points to "Try 'metascribe --help'". Once rename exists as a command, that list is incomplete, so the message must read "set, strip, show, undo and rename". The test pins that wording, the exit code, the empty standard output and the untouched file bytes. The help text and any other place that enumerates the commands probably need the same update, which still needs a look.

The timestamp test also needs care. It copies the corpus file habibi.pdf into a temporary directory under its own name, and with --in-place the original can end up in the Trash. The undo test finds its Trash entry by the file's name, so two tests that both leave habibi.pdf there can collide. I will copy the corpus file under a distinct name, times.pdf, so its Trash entry cannot be taken for the one the undo test expects. That means TestFiles::copyCorpusFile has to accept a destination name; I still need to check whether it already does. The --out branch then has to expect results.path() + "/times.pdf" as the output path. The checks on the stored times stay the same, and the stat still runs before anything reads the result.